When a settings load is prepared, the adapter compares the incoming Arp and LFO settings with what the plug-in holds now, so that it can skip work when they already match. It reads those current settings without any coordination. Meanwhile, audio blocks and the host's threads write them under the processing lock. The comparison can therefore see a half-written state, and a load can be wrongly judged as matching or as differing. The current settings should be read as one consistent snapshot, taken briefly, before they are compared with the incoming ones.

Today PrepareSettingsLoad calls StoreArpSettings straight into a scratch "settings" image and then compares its "Arp" sub-item with the incoming one. ModulatorsMatch does the same for the "LFOs" element through Modulators->StoreLFO. Neither read holds the processing lock. The settings leave out any modulator that has no active target. For each one left out, ModulatorsMatch reaches into the live modulator (*Modulators)[i], stores it whole into a "before" item, copies that into a scratch YLFO, resets the copy with InitSettings and UpdateFollower, and checks that it stores the same. Every one of these live reads can interleave with a block or a host thread writing the same fields. The stored image may then mix old and new values, and the match decision can come out wrong in either direction.

The fix is to take the reads inside an Exchange on this adapter, which I expect holds the processing lock, and to keep that window short. For the Arp, only the StoreArpSettings call goes inside the scope. For the modulators, I store the LFO image inside the exchange and look up "LFOs". For every modulator whose "LFO" + index entry is missing, I also store its full settings into a fixed array sized YModulatorSet::MaxModulators. The count is clamped with std::min against GetCount so the array cannot be overrun. The costly part, building a copy, resetting it and storing it again, runs after the lock is released and works from the snapshot, apart from the live lfo.Owner and lfo.Index. That keeps the audio thread waiting as little as possible.

I could simply hold the exchange across the whole function. But that puts the YLFO construction, InitSettings, UpdateFollower and the XML comparisons under the lock, which is needless contention. Locking each live read separately would not give one consistent snapshot either. Doing the reset step from the snapshot does mean the copy is still set up from the live lfo.Owner and lfo.Index. Those read as identity fields, and I should confirm they never change during processing. If StoreLFO yields no "LFOs" element, the per-modulator loop inside the exchange stops at once and the function returns false as before.

Tests should check that a matching incoming Arp or LFO set is still recognised. They should also check that a modulator without an active target matches only when its reset copy stores the same as its snapshot. Ideally a stress test runs ModulatorsMatch while another thread changes settings under the processing lock, and asserts that no result ever reflects a partial write. A set with the full MaxModulators count should also be covered.